The positional write in PosixWritableFile::WriteAt and the append in PosixAppendingFile::Append each have their own copy of the same loop. It retries on EINTR, keeps going after short writes, and reports a write that returns zero as ENOSPC. Because there are two copies, a fix or change to the retry and short-write handling can land in one and be missed in the other, and the two paths could drift apart without anyone noticing. I want one place to own the "write every byte or fail clearly" rule, used by both paths, with no change in what either path does.

Right now WriteAt checks for a closed descriptor and then loops over ::pwrite at offset + done. Append loops over ::write in the same way. Apart from which syscall they make, the two loops are the same: continue on EINTR, return LastFailure() on any other negative result, return Failure(ENOSPC) when zero bytes go through, and add each partial count to done. Nothing is broken. The cost is duplication, and the retry rules could quietly diverge.

My plan is a single file-local helper that takes the descriptor, buffer, count, and an offset. It picks pwrite when there is an offset and plain write when there is not. The idea of "no offset" needs a value, and I'll use a sentinel of -1 that means "at the end". That means WriteAt has to cast its uint64_t offset to int64_t. An offset large enough to come out as -1 after the cast would be misread as an append. That is far beyond any real file size, but the comment should say clearly what the sentinel means. I also thought about passing a function pointer or a lambda for the syscall, or using std::optional for the offset. A plain integer with a named constant keeps the helper small and leaves the loop easy to read. The EBADF check stays in WriteAt, since the Append path has no such check now and I am not adding one.

Before the change I'll check that no other code in this file, and probably elsewhere, repeats the same loop in a way that should also use the helper. Tests should cover both paths. A partial write must continue until every byte is written. An interrupted write must retry. A zero-byte write must produce ENOSPC. WriteAt must land its bytes at the requested offset and must not move the file position. Append must still add to the end of the file.